The battle probe cannot read or set the option menu's cursor, the key-config cursors, or the button map. As a result, scripts that drive the options and key-config scenes frame by frame cannot set up or check their state. These should be addressable by name like other globals.

The kGlobals table maps names to game globals, so probe scripts can get and set them. It already covers the options themselves (musicVolume, soundVolume, halfRatePresent) but none of the state the option menus edit. Now that the frame loop can run the options and key-config scenes, a script that steps those scenes needs to position OptionCursor, read each player's KeyConfigCursors entry, and check the button assignments they produce. OptionCursor and KeyConfigCursors are defined as plain int32 globals declared in option_cursors.h, so I include that header and add both through the existing GLOBAL macro. That matches how the other scalar and array globals are exposed.

The button map is a member of g_buttonMap rather than a free global, so GLOBAL(name) doesn't fit. Instead I register it with MakeGlobal under the name "ButtonMap", pointing at g_buttonMap.masks. The usage notes document it as ButtonMap[p,b], so masks is probably a two-dimensional per-player, per-button array of pad-bit masks. I still need to check that MakeGlobal handles a 2-D array and indexes it player-first. A test should set ButtonMap[p,b] and KeyConfigCursors[p], run the key-config scene with `loop`, and read the values back.